The copy builds each destination as folder plus listed base name plus typed extension, and today it writes whatever name that gives. On Windows, a name like "report.txt:hidden", "a.txt.", or "nul.txt" quietly writes somewhere other than the file it names. On code page 932, a folder ending in a stray lead byte swallows the joining "\". The copy should refuse such destinations instead of writing to the wrong place.

This header already has MakeDestinationPath, which joins folder, base name and extension. It also has IsPlainFileName, which only checks that a name stays in its folder and is not "." or "..". That is not enough to be sure the file written is the file named. A NUL byte cuts the path short. On Windows, a ":" names a stream of another file, and a trailing "." or " " is dropped. Device names such as CON, NUL, COM1, LPT9 and CONOUT$ catch the bytes whatever extension follows, and the characters "<>\"|?*" plus control characters are refused. I want a stricter IsWritableFileName that builds on IsPlainFileName. I also want DestinationPathFor, which returns an optional path so a caller cannot forget the check. It refuses when the name is not writable, or when the separator would become the second byte of a double-byte character. I am not widening IsPlainFileName, because on POSIX these Windows names are fine and should stay writable.

The tests should cover both path styles. Device checks must compare the prefix before the first dot, less its trailing spaces, so "Con .tar.gz" is refused. Superscript digits should count in "COM¹", and "com10" and "console" should stay allowed. ".nul" is allowed. Trail bytes 0x5C and 0x7C in 932 must not count as "\" or "|". Callers that join paths today still need a look so they use the new check.